The guard-band test for the triangle filler only draws triangles with one vertex near the frame and two vertices up to a couple hundred thousand pixels away. It never checks a triangle whose visible edge runs between two far-off ends, and it never reaches past the guard band, where cutting is actually expected. I want the test to show that anything within the band is walked exactly. Beyond the band, cutting should only ever move an edge by the small snap the rule allows.

Right now the test makes 200 triangles. Each has a near vertex inside the frame and two vertices drawn from a ±200000 range. It compares coverage with the expected fill and counts the pixels that differ. Every differing pixel is accepted as long as it lies close to an edge, which the comment ties to the 1/16 snap of a new cut vertex. That check is loose. It never says such differences may only happen when a triangle truly goes past the band. A filler that cut too early, inside the band, would still pass.

I'll extend the loop to 300 iterations. The first 200 stay inside the band. The last hundred use a distribution out to ±5e7 so that they reach well past it. On odd iterations I'll replace two vertices with the two ends of a line through a point near the frame at some angle. The reach is 150000 for the first 200 iterations and 4e7 for the last hundred. That gives a long edge crossing the frame with both ends far away, which is the case the current test misses. Both ends come from a single centre, so the line is sure to cross the visible area, and random far points could not promise that.

The stricter check is an assertion that a pixel may only differ when n is at least 200. It reports the coordinates so that a failure inside the band is easy to find. The existing checks stay as they are: the bound on coverage and the distance tolerance. The distance tolerance now governs only the cut cases. I'm assuming that 150000 and the ±200000 range are still inside the band, while 4e7 and 5e7 are beyond it. That is worth confirming against the filler's actual band limit.